The record toolbar only enables buttons by browse/edit state, so a button whose action isn't implemented yet, or isn't permitted for this form, still lights up whenever the state allows it. Forms such as the new Processos window need certain buttons to stay disabled regardless of state.

Right now RecordToolbar::applyState walks m_buttons and enables each one purely from its Policy: BrowseOnly buttons when not editing, EditOnly when editing, Always unconditionally. Nothing remembers that a button should stay off, and the toolbar doesn't keep the last state either. So if a form disables a button by hand, the next state switch turns it back on. The fix has to live inside the toolbar so it survives every applyState call.

I'll keep a per-key set of unavailable buttons, let applyState force those off before looking at the policy, and add setAvailable to update the set. setAvailable needs to refresh the buttons right away. That means applyState has to store the editing flag, starting as browsing, so the refresh reapplies the current state. A key that isn't a button yet just sits in the set and takes effect if added later. A test should check that an unavailable Always button stays disabled in both states and comes back once made available again.